Today the page's language and the narration voice's language always come from the environment (LC_ALL, LC_MESSAGES, LANG). Users want a command-line option, --idioma, to set the language for a single run. Without it, recording a video in another language means changing the locale environment.

Right now, both openSound and viewOptions build the language tag by calling languageTag on getenv of LC_ALL, LC_MESSAGES and LANG. openSound passes the result to VoiceSettings for the narration. viewOptions puts it in options.languageTag for the WebKit view. That means two places work out the language by the same rule, and neither knows about the new --idioma value that the parser stores in Arguments::language. I am adding runLanguage(a) next to the page inputs. It returns a.language when it is set and otherwise falls back to the environment tag. Both call sites will use it, so the voice and the page cannot disagree, and the --textos lookup can choose its column by the same language.

The parser normalizes the tag with languageTagOf, so "fr-fr" reaches here as "fr-FR". An empty value still means "use LANG". The test records with --idioma fr-fr and checks that the server receives "Accept-Language: fr-FR". I might also check that the narration voice receives the same tag.